Two problems with loading channels. A very large directory listing page freezes the window while it is read, because the reading happens on the window's thread. The window should keep responding during a load and only add what has already been read. Also, when one source never finishes, pressing F5 seems to wait for that stuck load. F5 should instead abandon the stuck load, start a new one and fill the list from the current sources. The abandoned worker still has to be cleaned up once it ends, without the window ever waiting on it.

Today a directory source's worker only fetches. Its `Arrival` carries the raw `page` string back, and `AddArrival` hands that page to `AddListingPage` on the window's thread, so the whole listing is read there. Playlists are already read on the worker. The listing should follow the same path: the worker produces a `DirectoryListing` with `ReadListingPage`, and the window only adds categories and items from it. `Loading` keeps its workers as plain `std::thread`s. A refresh while one of them is stuck on a slow source probably ends up joining it, and so waits as long as the source does. Detaching would avoid the wait, but a detached thread could outlive the objects it reports to and leave nothing to tidy up at exit.

I will keep each worker together with a shared `over` flag that it sets when it finishes. Workers from abandoned loads stay in the list. The window joins only the ones whose flag says they are done, so a join never blocks. The shared `cancelled` flag already lets a given-up load's arrival be ignored. I still need to check that the refresh path swaps in a fresh `cancelled` flag and pending count rather than waiting.

The first test has to show that the window's loop keeps turning during the read. I pad the page with about 8 MB of non-channel lines inserted before the `卫视` box, so the page still yields exactly two categories. The page is served in GBK via `Utf8ToGbk`. I time `ReadListingPage` directly and require it to take more than 50 ms, so the test cannot pass on a page that is too cheap to read. Then, while `RunTasksUntil` waits for the load, I record the longest gap between loop turns and require it to be under half the read time. 湖南卫视 must end up in the list.

The second test serves a playlist whose handler sleeps until the fixture's `stop`. I raise `totalTimeoutMs` to 600000 so that a timeout cannot be what ends it. First I confirm the load is still running after 500 ms. Then I switch the sources to a good playlist and call `RefreshChannels`. `Loaded()` must become true and "Arrived" must be in the list, all while the old worker is still stuck. That worker should be joined cleanly once `stop` releases it.